When an import stores new content in the blob store, any further copies of that content, such as files handed to a host folder, mean reading and hashing the same bytes a second time. Large imports pay twice. The blob store's write should be able to produce those further copies from the bytes it already reads and checks, ready to be placed later. It must never fail because of them.

Today BlobStore::write ensures each content coming from bytes. For contents coming from files, it makes a single copyFilesAtomically call with the whole fromFiles batch, so that thousands of small files do not each cost a flush. The file system is gaining an optional ExtraCopies argument on copyFilesAtomically. It maps digests to names in an open folder and collects the results as prepared copies. So the simplest route is to let write take an optional platform::ExtraCopies pointer and pass it through. Because the permissions argument comes before it, I now have to spell out platform::Permissions::privateToUser explicitly. Passing nullptr keeps the current behaviour. The caller still decides later which prepared copies to place.

The contents from fromBytes do not go through that batch, so they get no extra copies. That is a limit callers should probably know about. The header declaring BlobStore::write needs the new parameter, probably with a default of nullptr, and its callers still need a look. The file-system tests already pin down several things: extra copies appear only once placed, a content that fails its digest keeps none, and an unusable folder never fails the batch. A blob store test could check that extra passed to write is filled for the fromFiles contents.